Error boxes show their message text exactly as given, and that text often carries names and paths read from the settings file. Characters in them that do not display well can garble or mislead the message. Error boxes should show such text the same readable way the tray menu now does.

ShowError builds the title from kProductName and the "err" entry of the language file, then hands the caller's text straight to MessageBoxW. Callers pass messages that embed user-supplied values, such as server names, account captions and file paths, so whatever those values contain reaches the dialog unchanged. The tray menu has the same exposure and now runs its captions through the shared ShownText helper before doubling "&". The error box should use that same helper, so both places show a given value the same way.

I apply ShownText once, inside ShowError, rather than at every caller. That covers all messages and cannot be forgotten at a new call site. The title stays as it is because it is built only from the product name and the language file. Text with nothing odd in it should come out unchanged, and an empty message should still work. The message box itself is awkward to test, so the tests belong on ShownText: what it changes and what it must leave alone. I still need to check whether other places that display stored text directly should use it too.